At the interactive terminal shell, pressing Ctrl-C while a statement waits, whether reading a line or sleeping, does not abandon that wait. Ctrl-C should drop just that statement, keep the interpreter state and any input already typed, and show a fresh prompt.

Today LineReader::Fill loops on ::read while it returns EINTR, so a SIGINT that interrupts the read is swallowed and the wait goes on. The shell's SIGINT handler only raises a flag, so nothing ever checks it here. I'll check InterruptRequested() at the top of each pass of the read loop and throw StatementInterrupted, after shrinking buffer_ back to its old size so the unread bytes stay put and a later ReadLine still sees them. The sleep and program-running paths get the same check, and the shell catches the exception per statement and prints a newline.

Because Ctrl-C can come in with a partial line typed ahead, the line editor needs a way to carry that text on. That is what TakePartialLine is for. It hands over the buffered bytes only when they contain no newline, and then marks them consumed. A test should pin this down: with the flag set, ReadLine throws and "part" survives. A whole buffered line is not taken. A partial "st" is taken, and BufferEmpty is true afterwards.